When a saved sign-in token belongs to one service but the run was started against another (for example through the command line), the token is neither sent nor forgotten, and the listener signs in for the run instead. If the listener then saves an address in the settings during that run, nothing happens to the held-back token until the next start. Saving the token's own service address should sign in with it straight away. Saving some third address should forget it, because that token can no longer match the address the client will use.

Today the start-up rule works like this. A token saved with the address of the service that issued it is sent only if that address is the one in force for the run, either the settings' address or the one given on the command line. Otherwise the token stays in the secrets store untouched and the listener signs in for the run. An earlier build's token, or one whose saved service item has no host, counts as issued by the settings' address. The data rows cover these start-up cases. None of them covers what happens when the settings' address changes while the client is running, and that is where the held-back token is left without a decision.

Two outcomes are needed. If the newly saved address is the token's own issuer, the listener should be signed in with the saved token, and the issuer should see it as a bearer credential. If the saved address is any other service, the token no longer fits the settings or the run, so keeping it around serves no purpose and it should be forgotten. I will keep "neither sent nor forgotten" as the rule for the run itself. I don't want the command-line address to erase the token, because a one-off run against another service must not cost the listener their usual sign-in.

The trigger has to be saving the address in the settings, through the settings model's save path, and not merely typing text into the field. The settings model has no direct handle on the auth store. The project's store registry looks like the right way to reach it, so the settings model can ask the auth store to re-evaluate the held-back token against the newly saved address. This probably means the auth store keeps the token's recorded origin in memory and compares it with the saved address the same way it does at start-up. Once the behaviour is in place, the header comment on the test also needs to describe it.

There are edge cases to think through. The comparison with the issuer's address should match what start-up uses, so a saved address that names the same service produces the same decision it would at the next start. A token with no recorded origin is treated at start-up as belonging to the settings' address of its time. It is worth checking what saving a new address means for such a token. The new rows only use a token with a recorded origin, though, so I will not widen the rule beyond that here. When the issuer's address is saved, the sign-in is asynchronous, so the test has to wait for it.

For the test, I add a column for the address saved after start: the issuer, a third one, or none. In the new rows the run starts against the other service, so the start-up expectations stay as they are: no request reaches the issuer, and the other service never receives an authorization header. Then the test registers the session's auth store with the store registry, builds a settings model, sets the address text and saves it. For the third address, which is a local port nothing listens on, the saved token must be gone. For the issuer, the test waits until the auth store reports being signed in, and checks that the issuer's last request carried the saved token as a bearer header.

In the issuer case the token must also remain saved afterwards, and the number of secret items must not change, so the existing closing checks still apply. The rows that save nothing keep their current expectations, and their data gains an empty value for the new column.